Text helpers are scattered and duplicated across the codebase. Several files uppercase strings with their own std::toupper and std::transform loops. Others format ISO dates and times with hand-sized snprintf buffers in more than one place. Generic text utilities sit under config even though backup and service code use them as well. I want one shared home for these text, formatting and encoding helpers, with every caller using it. ISO date and time output, and case-insensitive matching, must stay exactly as they are today. That way the behaviour is consistent, and fixing a helper fixes it everywhere.

In XmlUtil, iguaisSemCaixa uppercases each byte inline before comparing it with the marker: subtracting 32 for 'a' to 'z', so ASCII only. horaParaTexto reduces the value modulo a day, drops any fraction of a second, and snprintf's "%02d:%02d:%02d" into a 16-byte buffer. dataHoraParaTexto snprintf's "%04d-%02u-%02u" and appends "T" plus the time only when the time of day is positive. Another file builds the same date-T-time string with its own snprintf. ComandosOperador and Instalacao each keep a private std::toupper transform, and that one depends on the locale, unlike the ASCII-only loop here.

I'm moving generic helpers under util: Texto for trim and case handling, Formato for dataIso and horaIso, Codificacao for the windows-1252 table, and ArquivoAtomico as well. Here iguaisSemCaixa calls texto::maiusculaAscii, and the two formatters call texto::horaIso and texto::dataIso. I'm renaming the local string to saida, because a variable called texto would shadow the namespace. Choosing ASCII-only uppercasing for everyone keeps case-insensitive comparisons independent of the locale. Simply reusing TextoUtil from config would leave service code depending on config.

The helpers must keep zero padding, four-digit years, and wrapping past midnight, which the caller already handles before the call. They take long for hours, minutes and seconds so the snprintf-based file can pass its hh_mm_ss counts directly. Every include of config/TextoUtil.h needs switching to util/Texto.h or util/Codificacao.h; one file still includes both config/TextoUtil.h and util/Texto.h, and that needs a look. The trim test moves with Texto. Tests should pin horaParaTexto(0) to "00:00:00", that negative times wrap, that a midnight value omits the "T" suffix, and that maiusculaAscii leaves non-ASCII bytes unchanged.